On the usage bars, the red percentage text is drawn with an exclusive-or along with the segments, so where a coloured segment covers it the digits come out in odd, hard-to-read colours. The text should stay red on the white part and turn black or white over a segment, whichever contrasts better with that segment's colour.

Today the bar is filled white, the percentage is centred in red, and the segments (olive, cyan and green on the ROM bar, cyan on the RAM bar) are laid over it with an exclusive-or. Text under a segment survives only as an inverted mix of red and the segment colour, which is readable at best. I want drawPercent to run after the segments and choose, for each pixel of the glyph, red over white and black or white over a segment, depending on that segment's brightness. Per-glyph or per-rectangle colouring would fail where the text straddles a segment edge. So paintEvent should render into an image, and drawPercent should read the pixels under the text there. A note on drawPercent records that dependency.

The header comment needs rewording to match the new drawing order. The unloaded state, with ROM usage 0 and no text, probably stays as it is. A test should render a bar with a segment under part of the text and check the pixels there: red on the white part, and black or white on the segment, with the choice right for both a light segment such as cyan and a dark one such as olive.